The test sources include project headers by bare file name, such as "database.h" and "tempdatabase.h". So they only build when every header directory is on the include path, and a reader can't tell which part of the project a header belongs to. The tests should name their headers by area (storage, runtime, support, device simulator, window), and the long lines should fit the project's line width.

The database test includes "database.h", "datenbankverbindung.h", "dbengine.h", "registry.h", "runtimeerror.h", "recordingview.h" and "tempdatabase.h" flat. That relies on the build adding each source and support directory to the include path. It also hides whether a header is production code or a test helper. I want each include to carry its area: runtime/runtimeerror.h, the storage/ headers, and support/ for recordingview and tempdatabase. The sibling tests get the same treatment, with devicesim/ for the simulator and window/ for Pelvaro_Main. I am spelling out the prefixes rather than adding yet more include directories, because the prefix documents where each header lives. Sorted by full path, the includes now group by area. The build files probably need to expose the common root instead of each folder, and that still needs a look.

In the same pass I am rewrapping long lines to the narrower column. That covers the addDatabase call for the "peer" connection and the INSERT passed to db->Execute in waitsForAnotherWriter. The behaviour stays the same. The test should still show that Execute waits for a second writer holding the lock rather than throwing RuntimeError, and the suite only needs to compile and pass unchanged.